The fill benchmark times the list against a bare QTreeView that is set up differently from the View screen's list. Its numbers therefore do not reflect what users see. The benchmark's list should be configured exactly as the screen configures its own, so the two cannot drift apart and the measured refill cost is representative.

Right now ViewScreen::buildControls configures m_lvwView inline. It sets the model, turns off root decoration and item expansion, uses uniform row heights, shows focus across all columns, allows single selection by rows, and disables editing and sorting. It also stops the last section stretching and makes sections immovable. The benchmark's ShownList sets only some of these: uniform rows, no root decoration, row selection and the model. So it measures a list the screen never shows. Copying the missing lines into the benchmark would drift again later. I'd rather have one shared setup function in a views header that both call.

Settings that are screen-specific stay in buildControls after the shared call: drag off, no context menu, clickable headers, no sort indicator, and the viewport event filter. I need to check that nothing set after the call is overridden by the shared setup, and that the header settings still apply in the same order. The benchmark also warms up with two fills before timing, so it measures a refill. A test should pin down that the screen's list keeps single selection by rows, no editing and unmovable sections.